The affine sampler's fast path still computes one sample at a time over the columns whose taps all lie inside the window. It only saves the window checks, so large resamplings leave most of the available speed unused. Those interior columns should be computed in vectors, and the output must stay byte-for-byte identical to the portable path for every mode, depth, stripe split and geometry.

Today trustedColumns, for row j of a stripe, starts from the fixed-point position (startX/startY plus the column and row steps) and walks from begin to end with an lcTrustingReader, calling sampleAt<T, M> for each column. Every trusted column then costs a scalar sample. I want a vector routine in a new affine_rows.h. It takes the mode, source, starting position, column steps and column count, writes as many leading columns as it can, and returns how many it wrote. The scalar loop then resumes from begin plus that count, with x and y advanced by the same number of steps. Putting the vectors behind a returned count keeps the driver simple. The routine can stop early at widths or positions it can't handle, and the scalar sampleAt covers the tail. The mask fill over the whole trusted range stays the same.

The vector code has to do the same arithmetic as affine_pixel.h lane by lane. The risk is rounding that differs only rarely. The existing test already compares twins and stripes on a 700×700 pattern, and it should cover modes 1 through 4, not just 1 and 4. A randomized test should cover negative positions, clipping at each border, single-pixel outputs, both scale directions and both pel depths. The polar sampler can probably reuse the same vector rows, with its clip test precomputed, and its tests should also check twin agreement on random rings.